Replace Match in the main window can't be stopped once it starts, and closing the window doesn't end it either. When the regex matcher gives up on a pattern because of too much backtracking or recursion, the run quietly hands back a partial result as if it were complete. Users should be able to stop Replace Match the same way they stop a merge. They should also be told which pattern proved too complex, so that a cut-short result isn't taken as finished.

Right now merge carries the whole frame inline. It returns the template when there are no columns or no template, and it returns a stored result if one exists. Otherwise it runs, records the truncation flag, and stores the text only if m_setupSerial hasn't moved during the run. The window calls replaceMatches with a null callback, so nothing can stop it. While it runs the window just disables the action. The engine keeps no record of a matcher failure. I want Replace Match to share that frame, so I'll pull it out into a storedRun template that takes the body as a lambda. Then merge becomes storedRun around mergeRecords, and replaceMatches becomes storedRun around replaceAll. That way the serial check and the stored-result handling can't drift apart between the two. Record building goes into Run::records, with the line picker passed in, so merge and random records share it too.

For the failure I'll keep the offending pattern in m_tooComplex, expose it through tooComplexPattern(), and clear it in setup. The window passes itself as the callback. F6 pressed again sets the stop request, and closeEvent sets it as well. Afterwards the window shows a status message naming the pattern. The event interval default moves to EventPacer::DefaultIntervalMs. Tests should cover stopping by F6 and by closing the window, and the status message that names the too-complex pattern.